While a webcam recording runs, its recorder keeps Stop disabled for the first seconds. The tray menu follows that, but the float panel still offers Stop from the start. A hold that outlives an early-ended recording can also disable the tray's Stop for the next one. Every stop control should agree and reset when recording ends.

Today CameraDlg sets the tray's stop directly through SystemStatusBar::setStopEnable: false when recording controls appear, true once the tick rules allow it. RecordState, which the status bar and float panel follow through stateChanged, knows nothing of this. So the float panel enables Stop as soon as a recording runs, and if the recording ends before the hold lifts, nothing re-enables the tray item. The fix is to make "stop allowed" part of RecordState, with stopAllowed(), a setter allowStop(bool) that emits stateChanged, and m_bStopAllowed defaulting to true. I prefer this to having CameraDlg also call into the float window, because the fact then lives in one place and every follower is told through the same signal.

Edge cases: refusing stop while nothing is Recording or Paused should be ignored, and moving to Idle must reset the flag to true so a held-back stop does not carry over. A repeated value should not emit. The status bar's stateChanged handler then applies setStopEnable(state->stopAllowed()). FfFloatWindow::setRecordState takes a stopAllowed argument with a default of true. Its caller probably still needs to pass the flag. Tests should pin the ignored call when idle, the held state while recording, the reset after the preview closes, and the panel's Stop matching the recorder's.